When the window is enlarged, the item grid keeps its fixed designed column widths and leaves empty space on the right. The description column, the one that benefits most from extra room, should take up the width the grid gains. At the designed size or smaller, every column should keep its designed width so the layout does not get cramped.

Right now ItemGrid::SetUp assigns each column a fixed width from the widths array (83, 395, 43, 60, 80, 37) and never touches them again. Widening the window only grows the viewport, so blank space builds up past the last column. I want the description column, index 1, to absorb that space. I could set the header's section resize mode to Stretch for that column. But Stretch also shrinks the column below 395 when the window is smaller, and I want the designed width kept as a floor. So I'll add a small QObject parented to the grid that watches the grid's Resize events. On each resize it sets column 1 to the larger of its designed width and the viewport width minus the sum of the other designed widths. The filter returns false so normal resize handling still runs. Parenting the object to the grid ties its lifetime to the grid, which is why the bare new is fine.

One edge case: a vertical scrollbar appearing changes the viewport width, and that probably doesn't arrive as a resize of the grid widget itself, so the fit may be off by the scrollbar width until the next resize. I need std::max, so the file needs <algorithm>. A test should check two things. At or below the designed size, every column keeps its designed width. When the grid widens, column 1 grows so the columns fill the viewport width.